When a secondary (backup) copy of a record is made, the archived source file is looked up and stat'ed more than once. This happens once when checking for a standing backup and again each time a copy pushed to a later name checks for an earlier holder. Each of those looks may see a different source, or none, and the repeated stat is wasted work on every retry. Within one secondary copy, every decision about which name already holds the record should rest on the same view of the archived source, taken once at the start of that copy.

Today `copySecondaryFile` calls `lookAtBackup`, which begins by calling `archivedFile(source)` and then walks the name family of the target, asking `holdsRecord` of each member. If nothing holds the record, the copy goes ahead through `VerifiedCopy::copyMatchingChecksum`, and the `standingCopy` lambda is handed in for the case where the copy lands past the name it was meant for. That lambda calls `standingBefore`, which calls `archivedFile(source)` all over again each time `chosen` is the target or a counter name of it. After that it checks each counter name below the chosen one with `holdsRecord`.

So a single secondary copy can stat the source several times. The stat is not a cheap constant. It is information about the archived file on disk, and that file could be changed or removed while a slow backup disk holds the copy in flight, which is exactly the case the two-engine tests exercise. The first look and a later look might then disagree about what the archived file is, or whether it exists at all. `lookAtBackup` and `standingBefore` would then be judging "does this name hold the record" against different references within one operation. That is incoherent, even though each look is correct on its own.

The straightforward fix is to take the stat once in `copySecondaryFile`, before anything else. Both helpers then receive the resulting `std::optional<struct stat>` by const reference instead of the source path. Neither helper uses `source` for anything else, so the path parameter goes away from both signatures. I could instead cache the stat inside the lambda, but that would leave `lookAtBackup` with its own separate look. Hoisting it to the caller gives one value that both stages share, and it makes the helpers plainly pure functions of what they are given. `archived` is a local in `copySecondaryFile`, and the lambda captures it by reference. That is fine because `copyMatchingChecksum` is called, and returns, inside that same scope.

The empty case has to keep its meaning. If `archivedFile` finds nothing, both helpers get `std::nullopt`, as they would have before. The difference is that they now get the same `std::nullopt` rather than possibly one empty and one present. The counter loop in `standingBefore`, and its early return when `chosen` is neither the target nor a counter name of it, do not depend on the stat, so I leave them as they are.

On the test side, the two tests that start two engines sharing one ledger and hold the first backup on the slow disk repeat the same setup. I'll pull that into a fixture helper that returns the held backup name, so further cases in this area can reuse it. The existing expectations should still hold: a record another engine is copying is not copied there again, and a wait ends on a stop. They probably also cover the hoisted stat, since they drive the pushed-past path while the disk is held.